Splitting a file must never truncate or overwrite the source, but two gaps remain. The plan-time check compares each piece name and the join script with the source one pair at a time, and it can miss a name that reaches the source through a linked folder. Also, nothing is checked again when the files are actually opened, so a link made after planning lets the split wipe the source. Any name that reaches the source, by hard link, symbolic link or linked folder and at any moment, should be refused with the source left intact.

Right now `writesOverSource` checks every planned piece and the script with a name match or `fs.sameFile(plan.source, name)`. That is a pairwise comparison of two paths, and its own comment only promises "any spelling or link". A name that gets to the source through a linked folder may not be seen as the same file. Also, the check runs only at plan time. `writePiece` then calls `fs.createFile(piece.name)`, and the local `writeScript` calls `fs.createFile(plan.scriptPath)`, with no further look. If a piece name becomes a link to the source between planning and running, creating that piece truncates the source before a single byte is copied.

My fix rests on file identity. At plan time I read the source's `fileId` once and compare every candidate's `fileId` against it. That replaces `sameFile`, so a hard link, a symbolic link and a path through a linked folder all resolve to the same answer. If the source has no id by then, it has vanished since it was found, and I raise `err::FileNotFound` rather than compare against nothing. For the race I considered calling `writesOverSource` again at the start of `runSplit`, but that only narrows the window. Instead, the opened input's `id()` goes into `createFile`, so the refusal happens when the piece is actually opened. In that case the error is 70 and nothing is removed.

The "nothing removed" part is the subtle edge. `writePiece` normally deletes a half-written piece. When the refusal happens at open, though, the name is the source, so deleting it would be just as destructive. That is why the refusal has to come from the open itself, before `file` exists. The script needs the same protection. I will drop the local `writeScript` in favour of `writeJoinScriptFile` with the input's id. Whether that keeps the old rule of removing a half-written script on failure still needs a look. To supply the id, `input` now has to outlive the piece loop, so I remove the inner scope. The source handle then stays open until the script is written, and it must still be closed on every exit path.

The fake file system has to model real links, so the test-local `LinkingFileSystem` gives way to `addHardLink` and `addSymlink`. The plan-time tests should cover hard links for the first, middle and last piece and for Link.bat, plus symbolic links for a middle piece and for the script. A separate test should plan cleanly and then add a hard link to `m.002`. It should check that `runSplit` throws a `RuntimeError` with `err::PermissionDenied`, that the source still holds its original 3000 bytes, that no Link.bat was written, and that no handles are left open.